Handing the sub-menu bar a list that shows the same tab titles as before still tears down every tab button and builds new ones. That costs a layout pass and throws away the existing buttons. When the visible titles match, the current buttons should stay and only take the new selection.

Right now setItems stores the list, removes every subview and rebuilds the tab buttons from scratch. The new buttons bring new constraints, so even an identical list costs a layout pass. That is probably why callers that push the same items again see needless work. The cheap, reliable check is what the row would actually show: one optional title per item, with none for a null or hidden item. I'll keep that as m_shownTitles and compare against it. Comparing item pointers would miss equal content in fresh objects. It would also match an item whose hidden flag changed in place.

When the titles match, I'll just call setSelected on each tab from tabButtons, selected where its tag equals selectedItemIndex, and return. Otherwise I record the titles and rebuild as before. I should still check whether updateItemAtIndex goes through setItems. If it does, the recorded titles must reflect the change so a newly hidden item still forces a rebuild. The header comment, and the optional and string includes, need updating too. A test should check three things. The same items keep the identical buttons while the selection follows selectedItemIndex. Hiding item 4 builds new buttons. The slot it leaves is taken by tag 5 at the same x.